After printing the catalog, to a printer or to a PDF file, the main window says nothing about what happened. The status line keeps whatever it said before, so the user cannot tell whether the job went through or how big it was. When a print actually completes, the status line should say how many pages were printed. When the dialog or the progress is cancelled, or the report cannot be produced, the status should stay as it was, because nothing was printed.

Right now runPrintStep returns nothing. It opens the print dialog, lays out the report against the page the printer leaves it with, and then takes one of two paths. For a PDF target it calls printCatalogReportToFile and remembers the folder only when the outcome is Printed. For a real printer it calls printCatalogReport and ignores the outcome entirely. The caller, WindowMain::printCatalog, has no way to learn whether anything was printed or how much.

I'll have runPrintStep return an optional sheet count: nothing when the dialog is rejected or the outcome is not Printed, otherwise the count. The report functions don't return a page total, but the progress callback already receives (done, total). So I'll let the lambda record the last `done` value into a local variable, and the final value is the number of sheets. That avoids changing the report functions' signatures. The printer path has to capture the outcome now, so a cancelled or aborted job yields nothing, the same as on the PDF path. I'm assuming the last progress call reports the final sheet count. The test needs to confirm that.

The header comment and declaration need updating, and there is a new `<optional>` include. WindowMain::printCatalog sets the status only when a value comes back, using a new Status_Printed locale string. That means updating the English table and the key-count test. Tests should pin down two things. A rejected dialog returns nullopt. In the multi-case print test, the returned count equals the number of pages read back from the PDF.